The analysis step that ranks a race's indicators also writes the prediction grid directly. It sets rows, brackets, separators, rank text, red colours, marks and bold headers. Other consumers such as the longshot list then read displayed strings and colours back out of that grid to make decisions. Analysis results should be kept as plain data and the display built from them, so non-display code no longer depends on how the grid renders values.

Today RankIndicators rebuilds s.prediction on every race. For each position up to kMaxHorses it builds a PredictionRow with the horse number, bracket, runner flag and gap separator, and it clears header bold. After the steps it fills F/T/R/W/Z with RankText, which is blank for ranks of zero or less. ClassifyRace then reads row.R == "1" to decide red colour and marks, and it bolds headers. The longshot list compares row.Mark strings and looks for red "1" text. So decisions depend on formatted strings. I want RankIndicators to compute only the a.*Value arrays and then call ClassifyRace. ClassifyRace should record marks and red flags in AnalysisState and test RValue directly. A separate summarise step builds a data-only race summary, and a render step produces the PredictionModel from it.

The RankText helper in this file becomes unused, so it goes. Its rule, that non-positive values show nothing, must survive, because R and W use -1 for horses behind the favourite. Rows past the runner count must still get horse, bracket and separator but no rank text. Rows past the horse count get only a separator. Callers that relied on RankIndicators filling s.prediction probably need a look so they run the render step afterwards. Tests should check that the rendered grid matches the previous output: blanks for -1, red R/Z and bold headers. They should also check that longshot list slots are unchanged.